Two static members, MessageHandler::Procedure and LayoutScale::OfScreen, start with a capital letter, unlike the other member functions of these classes, such as detach, handleMessage, dpi and factor. They should follow the same lowerCamel style, so member naming reads consistently and call sites stop looking like free functions.

Right now MessageHandler declares a static Procedure that RegisterHandledClass installs as lpfnWndProc. The header comments also name it as the class's procedure. LayoutScale has a static OfScreen that reads LOGPIXELSY from the screen DC. The TfTidehaul constructor calls it to set scale_. Both are members, yet they use the capitalised style this code gives free functions, like RegisterHandledClass, FromInteger and DrawFolderIcon. So I am only renaming them to procedure and ofScreen. Their signatures, CALLBACK linkage and behaviour stay as they are. I leave the free functions alone, because they already follow their own convention.

Every reference has to move at once: the declarations, the definitions, the &MessageHandler::procedure assignment, the LayoutScale::ofScreen() call in TfTidehaul, and the comments that name the old spelling. Other callers of either function probably exist elsewhere in the project, so I still need to search the project for any remaining uses of the old names. The compiler will reject any that are left. No behaviour changes, so no new test is needed. A build plus the existing window tests should be enough.